The SMS window has three problems. First, it can lose the message length limit: the limit comes from the poll's result set, and a failed read can leave that set closed, so no limit is picked up. Second, its "Invia a:" and "Messaggio" captions should name their fields for screen readers the same way the other forms' labels do. Third, picking a recipient should show the same workstation that every other name lookup in the program finds, even when two people share a name or differ only in case.

Today `openFromMenu` opens `t_pc` with the users query and copies each row into `m_addressees` as an utente/pc pair. It then sets `m_maxLength` from `m_dm.t_sms.declaredWidth("messaggio")`, but only when `t_sms` is open. The comment there assumes the connection always leaves the poll's set open. That assumption fails: a failed read in the poll can close `t_sms`. When that happens the check quietly skips the assignment, and `m_maxLength` keeps whatever value it had before, which is not the column's real width. I don't want the form to depend on another component's set being open at all.

My fix is to give the form its own throwaway result set. It opens `select messaggio from messaggi where 1=0`, which returns no rows but still carries the column metadata, and reads `declaredWidth` from it unconditionally. The open goes inside the existing try block, next to the users query. A failure there then produces the same not-connected warning and return as the users query does, instead of a half-initialised form. Reopening `t_sms` myself would be the wrong choice, because that set belongs to the poll and disturbing it could upset the poll. A local `fb::ResultSet` owned by `openFromMenu` touches nothing else.

The captions are built by a local `captionFor` helper that only sets the buddy. Another form's `place` also set the field's accessible name by hand, and that file now calls a shared `fieldLabel` from widgets/FieldLabel.h. So here I drop `captionFor` and use the same helper for both captions. That probably gives the combo and the memo their accessible names consistently with the rest of the program, but I should check what `fieldLabel` actually sets.

For the recipients, I replace the vector of pairs with two parallel lists, `m_names` and `m_pcs`, taken from the result set's per-column texts. UsersPage's `names()` is moving to the same `texts` call. With a plain list of names, `showEmpty` can fill the combo with a single `addItems`.

`choose` is the behavioural change. It currently indexes `m_addressees` by combo row, so two people with the same name each get their own workstation. Everywhere else a name is resolved by taking the first entry of that name in directory order, ignoring case, and the form should agree with that. So `choose` takes the item text, returns early if it is empty, and uses `std::find_if` with a case-insensitive compare over `m_names`. It then shows the pc at the same offset in `m_pcs`. The empty check also covers index -1, which `setCurrentIndex(-1)` in `showEmpty` triggers, because `itemText(-1)` is empty. The combo is filled only from `m_names`, so a non-empty name is always found and the `at` is in range. That holds only while the combo and the lists are filled together, which they are in `openFromMenu`/`showEmpty`. The header has to drop `Addressee` and `m_addressees`, declare the two string lists, and the file needs `<algorithm>`.

A test should check several things. `m_maxLength` must equal the declared width of `messaggio` even when `t_sms` is closed before `openFromMenu`. The users query succeeding while the column query fails must still show the not-connected warning. With two entries "Rossi" and "rossi" on different PCs, choosing either must show the first one's workstation. Resetting the combo to -1 must leave `lbl_pc` untouched. Both captions should be checked for the right buddy, and for the accessible name if `fieldLabel` sets one.